The load dialog has no way to take a picture's own transparency (its alpha channel) as the sheet's key colours. Today those colours can only be picked by hand or set to the defaults. Users loading transparent PNGs want a remembered option that does this: fully transparent pixels become the transparent key, and black at half transparency becomes the translucent key. The option should be usable only when the picture actually has transparency.

The widget-building code for the load dialog makes the two default-key buttons in `buildKeyColours` and sets up the tab order in `orderTabs`, but there is no control for alpha. The other side is mostly ready. The selection model can store an alpha-to-keys state and report `hasTransparency`. `LoadSheet` accepts a file descriptor with the flag. The options probably carry a `ChkAlphaToKeys` switch that `Opt::switchBox` now maps to no box, because it belongs to this dialog. So what I need here is the check box itself. I place it beside the key-colour buttons, give it the small font like its neighbours and a tooltip that explains the two-colour mapping, and connect its `clicked` signal to `ChkAlphaToKeys_Click`.

I use `clicked` rather than `toggled`. `showSelection` calls `setChecked` from code, and with `toggled` that call would loop back and overwrite the saved setting. It also goes into the tab chain just before the default-key buttons. Tests should pin down three things: the box is disabled for a picture without transparency, its checked state persists between uses of the dialog, and the view reports both enabled and checked correctly.